A stream's jitter buffer can hold any number of bytes for frames that are not yet complete. A stream whose frames keep losing fragments can therefore grow memory without bound. The buffer should cap the bytes held for incomplete frames, give up the oldest such frames when the cap is exceeded, and ignore later fragments of frames it has given up.

The buffer is gaining a running count of bytes held for incomplete frames. Each record stores its own share of that count, so every place that changes how much a record holds has to recount it. In this file two places create or reshape records and do not count yet. The first is `add_gap_records`, which makes placeholder records for frames known only from a gap in the sequence numbers. The second is `take_fragment_of_known_frame`, which, for such a placeholder, takes the frame's size and kind from the first fragment that arrives through `update_frame_dec`. I call `count_held` after the index insert in the gap path. I also call it after the parameters are filled in the known-frame path, because the record's footprint changes there.

An evicted placeholder has to stay given up. Today the early return in `take_fragment_of_known_frame` only checks `has_unknown_parameters`. I extend it to also return on `evicted`. Otherwise an evicted record would be reshaped and counted again, and its held bytes would creep back against the limit. I do not call `keep_within_byte_limit` here. Eviction probably runs where new storage is allocated, in `push_fragment_get_iter` and at buffer allocation in `construct_frame`. Tests should check two things. First, `incomplete_bytes()` changes when gap records appear and when they later learn their size. Second, a fragment arriving for an evicted gap frame leaves both the count and the record's state unchanged.